Logging a validation finding today takes a long run of positional strings (id, error, value, solution, line) plus a separate warning flag. The caller must set that flag right before the call, and the call quietly clears it afterwards. It is easy to swap two of those strings or to forget the flag, and the mistake goes unnoticed. The minimum-length check already returns its finding as a struct, but callers must unpack it field by field to log it. I want a finding to be one value with named parts that is logged together with an explicit error-or-warning choice, so call sites read clearly and cannot mislog.

Right now ValidationLog::escreveErro takes colunaArq as an int and tipo, id, erro, valorCampo and solucao as separate string_views, followed by the record line. Whether a row is a warning depends on the member advertencia_, which setAdvertencia sets before the call and escreveErro resets to false afterwards. That hidden state causes two problems. A caller that forgets to set it logs an error. A caller that sets it and never logs leaves it set, so the next finding is logged as a warning. The DB-error path in the generation code even calls setAdvertencia(false) defensively before logging. Also, Finding is already in use, since VerificaTamanho returns one, but its field names (seq, corrigir) don't match the concepts. Passing it to escreveErro means taking it apart again.

I'll move Finding up next to LogRow and give it names that say what each part means: coluna, id, erro, valor, solucao. Then I'll replace escreveErro with add(tipo, finding, kind, linha), where kind is a Kind enum with Erro and Advertencia. I considered keeping the flag and only adding a struct overload. That would leave the stateful trap in place. A bool parameter would be shorter, but at a call site `true` says nothing. With an enum, every call states what it logs, and advertencia_ can be deleted along with its reset in reset(). Designated initializers let call sites name each field, and VerificaTamanho can build and return its Finding the same way.

The behaviour must stay the same. seq comes from coluna. The status is kStatusAdvertencia only for Kind::Advertencia and kStatusErro otherwise. Only Kind::Erro increments errorCount_. The tipo is still added to files_ only if it is new and the list is below kMaxFilesWithFindings, and an error still counts even when that list is full. The texts are cut to LogFieldSizes as before, with valor going into row.corrigir, and the line is kept whole.

Every caller of escreveErro and setAdvertencia needs updating. That includes the generation run's addFinding and its DB-error handler, plus anything that read Finding::seq or Finding::corrigir, and each of those still needs a look. The tests should check that warnings don't count toward errorLabel, that warning rows carry "ADVERTENCIA", that the field cuts still apply, that the 600-file cap holds while errors keep counting, and that VerificaTamanho fills the renamed fields. The old test that the flag clears after each call goes away along with the flag.